The internal helpers in the Lua binding sources follow no consistent naming. File-local utilities use camelCase, exported functions use PascalCase, and the functions that Lua calls as C functions look just like ordinary helpers. Only the entry points already carry a recognisable marker. Reading any of these files, you can't tell at a glance whether a function is private to the file, shared across files, or run through the Lua API. I'd like one convention applied across all the binding files, with no change in behaviour, so scope and calling style are obvious from the name alone.

In this file, most of the work happens in small functions inside an anonymous namespace. These include fieldAsText, fieldAsWide, portOf, readProxy, allocateSources, proxiesOf, decodeLocaleText and applyOption. There is also deliverEvent, which is a lua_CFunction: Callback pushes it with lua_pushcfunction and runs it under lua_pcall, passing the options table and a light userdata holding the EventCall. The shared functions LuaToSources, ContextOptions and Callback sit outside that group and are used from elsewhere. Nothing in the names separates these three kinds of function. The only function already named in a way that hints at how it is called is l_removezu in the removal code, along with l_function, the operation entry point.

I plan to make the existing l_ prefix the marker for anything Lua invokes as a C function, and a leading underscore with snake_case the marker for file-local helpers. The shared functions keep their current names because other files call them. Renaming those would widen the change and risk breaking call sites that this cleanup doesn't need to touch. I could also drop the anonymous namespace and rely on names alone, or move to static functions. But the namespace already gives internal linkage, so the names only need to signal intent, not enforce it.

For deliverEvent the right prefix is l_, not an underscore, because Callback pushes it with lua_pushcfunction and runs it under lua_pcall. The same reasoning applies in the request file. readArguments runs under lua_pcall with the request as argument 6, and InformationToLua reads its NIMRELAY_Information from userdata at index 1. Both probably belong in the l_ group for the same reason. Helpers like addFriendly, release and run there, and asInt, parseVersion, format, padding and stripZeros in the version-parsing file, are plain internal helpers and take the underscore form. The removal filter callback keptByFilter is handed to NIMRELAY_RemovePackages rather than to Lua, so it is an ordinary helper too. So are the push and set helpers in the update file.

One edge case is the reserved-identifier rule. Names that start with an underscore are reserved only in the global namespace, and these helpers live inside an unnamed namespace, so I believe that is fine. It still needs a check for any file where a helper might sit at global scope. The format helper also carries a printf-style attribute on its declaration. The declaration and the definition both need the new name, or the compiler sees two different functions.

The renames have to reach every reference. In this file that means fieldAsWide's use of fieldAsText, readProxy's use of fieldAsWide and portOf, applyOption's use of decodeLocaleText, the allocateSources and proxiesOf calls and the fieldAsWide and readProxy uses in LuaToSources, the applyOption call in ContextOptions, and the lua_pushcfunction argument in Callback. A reference missed in a function pointer position, such as the cfunction push or the filter passed to NIMRELAY_RemovePackages, still fails at compile time because the old name disappears. So the build itself catches most mistakes.

Because behaviour is meant to stay identical, I don't expect a new test. What matters is that the project compiles cleanly and the existing tests for source parsing, option application, event delivery and the download operations still pass. A search for the old identifiers afterwards should come up empty, to confirm that nothing still refers to a stale name, for example in comments or declarations elsewhere.